The size fields in the main dialog (width, height, side width) and in the window editor (width, height) are too narrow for the lengths that get typed into them. A 2.4 m window entered in millimetres with six decimals, "2438.400000", is cut off at the front, so it reads as a different length. That risks the user believing a wrong size. Each of these fields should be wide enough to show such a value in full.

The existing controls tests already check that captions fit their controls and that the side-width label fits either of its captions. Nothing checks that a line edit can show a typical value. Right now a six-decimal millimetre length scrolls out of view at the front of the narrow edits, so a user sees only the tail of the number. The fix is probably to make the edits in both templates wider. In the window editor that means the height edit, and probably its neighbours, move or grow. The editor template test currently requires every label to end by x 60. A fixed 60 would no longer describe where the field begins, so that bound should come from t.Find(kEditorHeightEdit)->x. Then a label still may not run into its field, wherever the field ends up.

For the new test I put "2438.400000" into each listed field, built through QtControls from MainDialogTemplate and WindowEditorTemplate. I measure the text with the edit's own font and add 8 pixels for the frame and text margins, instead of using the edit's size hint. On failure the message gives the field id, the pixels it needs and the pixels it has. The test has to cover kWidthEdit, kHeightEdit and kSideWidthEdit in the main dialog, and kEditorWidthEdit and kEditorHeightEdit in the editor. It also needs to assert that each widget really is a QLineEdit, so a missing control fails loudly rather than being skipped.